Conversation windows are tied to contact records: each record carries a handle to its conversation, and incoming messages are staged in fields on the record before the window is poked. Conversations should instead stand on their own, be identified independently of the contact, and receive messages directly, so that the contact list only holds contacts. Removing a service's contacts on sign-out must still close any conversation with those contacts, whether or not a conversation was ever opened, without the list having to know which ones are open.

Right now a contact record owns a conversation handle, and the store's tests set it by hand (7, 3, 9) to simulate an open window. In the sign-out test only the record with a handle, "x", produces a "close" call. The listed records "ann" and "art" produce only "unlisted" calls. The window tests also push a message by filling in senderLabel, messageText and messageFormat on the record and then sending UM_IM_ARRIVED to record.conversation. So the record is both a contact entry and a mailbox for its window. That is why window state follows the record's lifetime.

I want conversations kept in their own collection, keyed by their own id, and looked up by the contact's service and key. A message should arrive as a standalone value that is delivered to a conversation. Once the record has no conversation field, the store cannot tell which removed records have a window. So on RemoveService it reports a close for every record it drops. The conversation side then decides whether anything is open. I prefer this to keeping a "has conversation" flag on the record, because a flag would rebuild the coupling I am removing. The edge case is a close for a contact with no conversation, which has to be a harmless no-op on the host side. That needs checking in the real host and in the test windows, which close by id and ignore a missing window.

The store tests stop assigning a conversation on records. The unlisted status-update and blocked add-or-update tests should still pass without it. The sorted call list after removing the Aim service should now hold three "close" calls, for ann, art and x, plus the two "unlisted" calls. The window tests need to open windows through the conversations, deliver messages through them, and find windows by contact key.